Clicking rows in the main window's calendar table does not behave consistently. Clicking a row, whether its caption or its value, should make that row's calendar the current one. It should also turn only the matching caption white and leave every other caption grey. The row's value should be copied to the clipboard. The two Vellomir rows belong to a single calendar display: clicking either should highlight the first Vellomir caption, because the second row carries the comparison note. The phase-of-moon row is part of the Chinese lunar display, so clicking it should highlight the lunar caption. This matters because users rely on the white caption to see which calendar is active.

I can't verify how row clicks are handled now. My guess is that the current-calendar index and the caption colours are set per label, with no consistent mapping. So clicking a value label, the reference Vellomir row, or the moon row may leave the wrong caption lit, or more than one. Clicking a caption label (the `_0` suffix) and clicking its value (`_1`) should also behave the same way.

The fix needs one place that maps every clickable row label to a calendar index and a caption label. The click handler should set the current calendar from that map, repaint all captions, and copy the row's `_1` text. Patching each label's slot separately would let the rules drift apart again. The Vellomir reference row is the odd case. It maps to its own calendar index, 8, but highlights the GMT caption. The moon row maps to calendar 2 and highlights the lunar caption. The CJD rows only exist when chkShowCJDs is checked, so the test turns that on first. The London and Beijing CJD rows map to indices 6 and 5, which do not follow their display order, so the mapping has to be explicit.

I'll write a data-driven test. Each row gives the label to click, the expected CurrentCalendar() value, and the single caption expected to be white. The rows cover every calendar, clicks on both captions and values, the VMC reference case, and the moon case. For each click the test checks all nine captions: only the expected one is kWhite and the others are kGrey. That catches a stale highlight left over from startup. It also checks that the clipboard holds the text of the clicked row's `_1` label, which is built by swapping the final character of the clicked name. For the moon row, that copies the moon value rather than the lunar date.

Fixture probably needs a CaptionColour helper. MainWindow probably needs a public CurrentCalendar() accessor if one does not exist yet. I still need to check that both exist and that kWhite and kGrey are defined in the test file.